Offsets for radio option settings, such as the VOX byte and the band-extension flag, sit among the general image-layout constants, while the VOX level mask is kept privately by the programming link. Code and tests that touch option bytes therefore mix layout and settings. These offsets should be grouped as option settings. Offsets and behaviour must stay the same, including clearing the VOX level nibble on write.

This test file reaches the VOX byte through image::kVoxLevel in three places. It builds the expected image after a write with the low nibble masked by 0xF0. It seeds the image with 0x35 before a backed-up write. It then checks that the backup at offset 16 plus that index holds 0x30. None of these assertions needs to change; only the name used to reach the byte does. Once the VOX offset moves into the option group, I point each use at option::kVox.

I am regrouping the constants rather than adding aliases, so that there is one name per byte. Keeping image::kVoxLevel alongside the new name would leave two spellings to drift apart. The link's startWrite should mask with the shared option::kVoxLevelBits instead of its own kVoxLevelBits. The other tests must move too: the pattern image sets option::kBandExtension, and the simulator and link tests use the new VOX name. Any other users of the old names probably also need updating, and I still need to check for them. The tests here must keep pinning the same facts: the write clears only the low nibble of the VOX byte, and the backup records the cleared value while the rest of the image is unchanged.